The detached image window should also be able to offer its viewer's page, tag, annotation, scanning and effects tools. Those tools change files on the share, so sites must switch them on in the setup file with "image tools = yes", and they stay off otherwise.

The setup parser maps each key to a field of TOrvaSettings. Yes/no keys such as printeravailable are already handled by comparing the lowercased value with "yes". I am adding an imagetools key the same way, stored in a bool ImageTools that defaults to false. The key as written in the file, "image tools", probably reaches the parser as "imagetools", just as the other keys lose their spaces. Only the exact word "yes", in any case, turns the tools on. Values like "on" or "true" leave them off, which matches how the other yes/no keys behave. I don't want a looser reading for a switch that lets users change files on the share.

The main form now acts as the host of the detached window and forwards ImageTools() from its settings, so the setting has to exist before the window can ask for it. The test in EveryKeyIsRead should check three things. "image tools = YES" turns the tools on, which shows the case does not matter. "image tools = on" leaves them off. An empty file leaves them off, because off is the default a site gets unless it asks.